The shared helper namespace is called ScoringLookup, but it holds more than lookups. It also does placeholder substitution, text search and points formatting. The name misleads anyone reading the answer-text and search code. It should be renamed, with its header, so the name describes what it holds.

The namespace offers TextAt, ReplaceFirst, FormatPoints and FindIn, and its header comment says so: checked reads, substitution, search and a points pattern. Only TextAt is really a lookup, so ScoringLookup undersells the namespace. I'll rename it to ScoringTexts and rename its header and source to match. I'm choosing a rename over splitting the helpers into separate namespaces because these few functions all serve the answer texts and the search, and splitting would scatter them for little gain. I'll keep the signatures and bodies unchanged, including FindIn's rule that an empty text is found nowhere.

Every user has to follow. This search file changes its include and its using-declarations for FindIn, ReplaceFirst and TextAt. The answer-text file changes its include, its using-declarations and the FormatPoints calls in GetPointSummary. The test's pointsPattern case should call ScoringTexts::FormatPoints. The build lists probably name the moved source and header too, so they need a look. Behaviour shouldn't change, so the existing tests passing as they are is enough.